Building a point search tree over a grid's interior cells lets the grid-index list grow by repeated reallocation while its coordinate buffer is sized up front. Rebuilds happen often for large grids, so both buffers should be sized once from the known interior point count.

Right now buildTree clears slot.gridIndex and then appends to it for every interior cell. The loop runs rows 1 through rows-2, and the columns probably the same way, since border points never enter the tree. The coords vector is reserved as (rows-2)*(cols-2)*2 up front, but gridIndex is not reserved, so its growth depends on whatever capacity survived from earlier use of the slot. I think the interior count is an upper bound on the tree points. Whether every interior cell is pushed, or some are skipped on input validity, still needs a look, but either way reserving that bound is harmless.

I'll compute the interior size once as a size_t, reserve gridIndex with it, and reserve coords with twice it, so the two buffers share one figure and can't drift apart. Shrinking to fit is unnecessary. Tests should confirm that the tree contents and the found indices stay unchanged.